The window class and the renderer that draws into it name their data members with an m_ prefix and underscores, such as m_native, m_owner and m_timerPeriod. The rest of the codebase is moving to camel-case member names with a bare m prefix. The mismatch makes these classes read differently from their neighbours and invites mixed styles in new code. The window class's members and every place that refers to them should follow the camel-case convention, with no change in behaviour: opening, closing, pumping events, timers, focus and double-click tracking all keep working exactly as before.

The window class keeps the native window handle, its clamped width and height, the owner pointer, the idle-timer period and last-fire timestamp, the focus flag, and the armed-press time and point for double clicks. All of them are named in the m_ style, as are the renderer's members (m_window, m_surface, m_display, m_colourScheme and the rest). The rest of the project wants mName, so both classes stand out. Nothing is broken. This is purely about naming, so I want a mechanical rename that keeps every initializer, type and default as it is: nullptr for the native handle and owner, zero for the sizes and timer values, false for the flags.

Since these are private members, the compiler will flag every site that still uses an old name. The header's inline getters need updating, and so do the .cpp pieces. Those are the destructor nulling the owner, Open storing the native window and owner, Close resetting the timer period, focus and press-armed flags, ClampSize, SetTimer, and Pump with its repeated check of whether the stored native window still matches the one it started with. Dispatch also needs a look, both its focus cases and the double-click tracking, which probably touches mPressArmed, mPressTime and mPressPoint. The renderer's header and constructor initializer list need the same rename in the same pass, so the two classes are converted together and nothing is left half-done. I'm not adding accessors or changing the public interface. Callers only see GetWidth, GetNative, HasFocus and the like, whose names stay put.

The risk is in renaming only part of a member, or in a search-and-replace catching a local or parameter with a similar name. The owner parameter in SetOwner and Open must stay distinct from mOwner. The local native in Pump must keep comparing against mNative. The existing tests are what matter here and should pass unchanged. They should cover that Pump still returns false once a window has been closed during dispatch, that the timer only fires after its period has elapsed, and that Close clears focus and the armed press.